The library's C interface exposes only GPIO operations, so C callers cannot use I2C at all, even though the library is meant to drive that bus as well. I want I2C reachable from C: open and close a bus at a chosen frequency, and read and write single or multiple register bytes on a slave device. Status should be reported the same way the GPIO calls report it. Resetting the library state should also clear any I2C state, not just GPIO.

The extern "C" block is a thin layer. Each GPIO function, such as GPIOSetInterrupt and GPIOClearInterrupt, just forwards to a matching function in the tarvik namespace and returns its uint8_t status. There is nothing equivalent for I2C, so C callers have no entry point. I want the I2C wrappers to follow the same pattern rather than putting any bus logic in this file. That means I2COpen, I2CClose, I2CRead, I2CReadMultipleBytes, I2CWrite and I2CWriteMultipleBytes, each passing its arguments straight to tarvik:: functions declared in i2c/i2c_operations.h. Every read and write takes the bus, frequency code, slave address and register address, which probably lets the C++ side open the bus or reconfigure it per call. I2CClose returns nothing, matching a void close on the C++ side. The multi-byte write takes a const buffer; the reads take a writable one.

Other parts have to move with this. The tarvik I2C operations must exist with exactly these signatures, and the exported names probably need adding to whatever export list or header the library uses. resetLibraryState must call resetI2cState next to resetGpioState so that tests or reinitialisation start from a clean bus state. Tests should check that each wrapper passes its arguments through unchanged and returns the C++ status. They should also cover the length argument for the multi-byte calls, including zero, and check that after a reset a previously opened bus is no longer treated as open.